Neither the editor window nor the All Vehicles table shows whether there are unsaved edits. Users can't tell if values differ from the files as last read or saved. Both captions should carry the usual "modified" mark while such edits exist, so users know to save before closing.

GameData already has ChangedRows, which lists the rows whose values differ from the files by comparing only the few rows whose lines differ. For a yes/no answer that is wasteful, so I'm adding HasChanges to it. It takes an optional likelyRow: the row a dataChanged signal just reported. Asking that row first settles the common editing case at once. Otherwise it falls back to a private changedRows(atMost) that stops after the first changed vehicle, and ChangedRows becomes its unlimited form. Rows that share a handling line need no special care, because the comparison is per line.

Both windows put "[*]" in their titles and call setWindowModified on dataChanged and modelReset. The table window also sets it once at build time, since it can open after edits have been made. The table test that checks the title must now read the title of windowHandle, which has the marker resolved. Tests should check that the mark appears after an edit, clears after an undo back to the saved values, and clears after a save. The editor's header comment should also say that closing still discards edits without asking.